Highlighting re-checks each line's text for valid UTF-16 every time it walks over that line. That happens for end-of-line context calculation and again for each partial colouring pass. On long lines this repeated scan is wasted work. Each line should be checked once and the result reused until its text changes.

Right now `walk` takes a `QStringView` and always passes it through `validUtf16`, which scans the whole line and may build a repaired copy. `lineEndContext` walks a line. `highlightLine` walks it again, possibly several times, because a long line is coloured only as far as it is shown. So the same text gets validated repeatedly. The validation result is a property of the text, so the place to keep it is the line itself, next to the other cached state in its private data.

I'll keep a three-state value (unknown, valid, invalid) on `TextLine`. `setText` and `replace` reset it to unknown. I reset it in `replace` before any early clamping, so every edit path invalidates it. `walk` then needs the line rather than a bare view, so its signature changes to take the `TextLine` plus a flag for whether to colour. Both callers follow. Inside `walk`, validation is skipped only when the line is known valid. An invalid line is still repaired on each walk, since I don't store the repaired copy. That's acceptable because such lines are rare.

Tests should check three things. A line with a lone surrogate is still highlighted correctly across repeated walks. Editing it with `setText` and with `replace` clears the cached state. A valid line yields the same colouring as before.